When the channel editor is opened on real working data, whoever opens it has to assemble its setup by hand. That setup covers which 2‑Tone codes and 5‑Tone IDs are in use, whether 2‑Tone is shown, and what to do with memory‑channel references once a channel is cleared. Nothing derives this from the radio data, so every caller risks offering unused codes or leaving a memory channel pointing at a deleted channel. The editor should get its setup straight from the working data. It should list only defined codes and IDs, and it should repair memory‑channel references after a deletion.

The channel editor, FrmCHEdit, takes a RadioData reference, a channel number, a UserIo and a ChannelEditorSetup. The dialog does not read the 2‑Tone or 5‑Tone tables itself. It trusts the setup for the lists of usable codes and IDs, for whether the 2‑Tone choice is shown, and for a callback that runs after a channel changes. The tests build that setup by hand, and the existing cancelChangesNothing test counts fix calls through its Env. Nothing builds the setup from actual signalling data, and the main window is about to start opening the editor, so it needs one.

I want a free function next to the dialog that takes the working RadioData and the 2‑Tone flag and returns a filled setup. It walks data.signalling.Tone2.Entries and keeps the index of every entry whose Empty is 0, which means that slot is defined. It does the same over data.signalling.Tone5.List for the 5‑Tone IDs. Indices go in as int, in table order. The callback becomes a lambda that calls FixMemChannelRefs on the same data, so this file now needs radio/SignallingFixes.h.

I could have the dialog compute this itself from data_ in its constructor. That would tie the dialog to the signalling fix‑up code and take away the tests' ability to inject a counting callback or a hand‑made code list. Putting the logic inside the main window would work too, but then only the window could exercise it. A small function beside the dialog keeps FrmCHEdit's interface unchanged and can be tested on its own.

One thing needs care: the lambda captures data by reference. The setup must not outlive the RadioData it came from. That is the same lifetime the dialog already assumes through its data_ reference, so the caller has to keep the working data alive while the editor is open, and it probably does. An empty table simply yields an empty list. I do not change how the dialog reacts to an empty list. The Show2Tone flag passes straight through, because whether 2‑Tone applies depends on the radio model, which the caller knows.

While I am in the file, I am bringing it into line with the project formatter. One‑line helpers such as Q, S, ListIndex and I16 get full bodies. The switch cases in ShowRecord are indented inside the switch, long lines are wrapped, and the nested OptSignal ternary is aligned one branch per line. None of this changes behaviour. The test file gets the same treatment for its Box, List and Check helpers and its data rows, and the main window presumably calls the new function when it opens the editor.

The test should set Tone2 entries 3 and 30 and Tone5 entry 7 as defined, add channels 1 and 5, and point MemChannelA at index 4, which is channel 5. It should check that Show2Tone comes through and that the lists are {3, 30} and {7}. It should check that the dialog's Combo4_1 then offers exactly "3" and "30". Last, it should clear Text1_0 on channel 5 and accept. That must remove channel 5 and move MemChannelA to 0, which is channel 1. This proves the real fix‑up ran on the real data and not on a stub.